Exported SVG and PDF files say nothing about what they are. A desktop viewer opening one shows no document title and no producing program, so exported pictures are hard to tell apart and to trace back. SVG and PDF exports should carry the drawing's title, the same name the window's caption would show, and name this program with its version, in the places viewers and file browsers read. Titles come from file names, so they may hold characters like & or < and must still give a well-formed SVG. PNG export is unchanged.

Today SvgDrawing::Build writes the XML declaration, an svg element with width, height and viewBox, and then a group shifted by half a pixel holding the paths. There is no title, no comment and no metadata. CPdfPage::Begin takes only the area, so the QPdfWriter never learns a title or creator. DrawingExporter::Write calls both with nothing to pass on. In the command-line Run the document is opened with OnOpenDocument, which probably leaves the path name, and so the caption title, unset. I'll call SetPathName(request.m_strInput, false) so that GetTitle gives what a window would show. Then I pass it through ReadableText, whose exact conversion still needs a look, along with a creator string of "Swoop2 " plus kSwoop2Version.

For the SVG I'll write a "Created with" comment, a title element, and an RDF metadata block with dc:format, dc:title and xmp:CreatorTool. Both the title and the creator go into character data, so an Escaped helper only needs to turn &, < and > into references. Quotes can stay because nothing goes into an attribute. An empty title drops both title elements, but CreatorTool is always written. A comment may not contain two hyphens in a row, so if the escaped creator holds "--" I skip the comment rather than mangle the name. The metadata still names it. The comment is closed with " -->" after a space, so a trailing hyphen in the name cannot collide with it.

For the PDF, Begin gains title and creator as UTF-8 strings and hands them to setTitle and setCreator. Its header comment and the DrawingExporter class comment need to say so.

While I'm in PathData, I notice it restates the same rule DrawPoints in the view drawing code follows for a list from ToBezier. Fewer than four points are control points joined by lines, and four or more are Bezier points whose closing segment is already included. Two copies of that rule can drift. I'll move it into CCurve as a template, TracePoints, driving a pen with MoveTo, LineTo, PolyBezier and CloseFigure(first, bAtFirst). The flag tells the pen whether the figure already ends on its first point. The surface pen adds a LineTo back only when it doesn't. The SVG pen always writes Z, because closepath joins the ends just as that line would. A template fits better than a virtual interface because both pens are small concrete classes used in one place each, and the helper can live in the header.

The SVG output must stay byte-for-byte the same. The old code wrote "M" and then L segments for short lists, or C triples stepping by three while i + 2 < size, then Z if closed. With the pen, PolyBezier does MoveTo on points[0] and emits the same triples, and CloseFigure appends Z in both branches, so the result matches. The surface side keeps its offset handling and its unshifted fast path for PolyBezier.

Tests should pin down that PathData output is unchanged for one, two and three points, open and closed, and for a closed Bezier list. A recording pen should check the call sequence of TracePoints and the bAtFirst flag. For Build, a title with &, < and > should come out escaped in both title and dc:title. An empty title should leave out both title elements. A creator containing "--" should drop the comment but keep CreatorTool. For the PDF, the written bytes should carry the title and creator.